Failure lines in the command-line run report repeat the input's name. A line reads like "failed: X: Unable to encode X: it has 3 channels", and the dry-run "would fail" lines have the same problem. Each line already starts with the input, so the message should leave out the repeated name and keep only what went wrong. The window that shows the full message still needs it, so its text must stay as it is.

Right now RunReport::failed and RunReport::wouldFail print the input and then the raw message through "%1: %2". The messages come from the encoder and the reader, and they carry the input path themselves because the window shows them on their own. So the name comes out twice on the terminal. I don't want to change the messages where they are produced, because that would take the name out of the window's text. Instead the report strips it when it formats the line. A small helper, withoutInput, recognises the known shapes. One is "Unable to encode <input>: ...", where it keeps what follows. Another is "Unable to encode <input> whole: ...", which it turns into "not encoded whole: ...". The last is the exact string "Error Reading Input File : <input>!", which it reduces to "Error Reading Input File". Anything else passes through unchanged, so a message with an unexpected shape still shows in full and nothing is lost.

Edge cases: the match is on the exact input string, so a message that names a different path is left alone. The prefix must be followed by ": " or " whole: ", so a longer file name that begins with the input's name does not get cut. Tests should cover each of the three shapes for both failed and wouldFail, plus a message that does not match and passes through. They should also check that m_failed is still incremented.